Several URLSession test files each carry their own copy of the helper that runs a data task to completion and collects what its completion handler was given. The copies have already drifted apart: one waits 90 seconds, another 60. The test files should share a single helper in the operations test support header, so that timeouts and behaviour stay the same everywhere and fixes land in one place.

In the cookie-route test file, `fetchRequest` starts a data task, captures the data, the response cast to `HTTPURLResponse` and the error into a shared `Fetched`, and waits up to 90 seconds for a done flag. A string-address `fetch` overload wraps it. Another test file has an almost identical `fetch` taking a `URLRequest`, but its wait is 60 seconds. I'm moving one version into the `OperationsTestSupport` namespace next to `newSession`. It keeps the 90-second bound and is inline so it can live in the header. That header then needs `<atomic>`, and it also needs the support header that probably provides `Fetched` and `waitUntil`.

In this file I drop `fetchRequest`. The string overload now calls `OperationsTestSupport::fetch` with an explicit qualifier, because the anonymous-namespace `fetch` would otherwise hide the support version during name lookup. The cookie-chain test calls `fetch(session, request)`. Unqualified lookup finds both the local `fetch` and the support one, through the `using namespace`, so overload resolution picks the `URLRequest` overload from that call. The other file loses its own copy and gains the longer wait. The tests themselves keep their assertions unchanged.